PreparaTabelleQuery takes a db::Attachment next to the transaction, but it only needs the transaction. Every caller has to find and pass an attachment just to satisfy the signature. The parameter should go, so that preparing the STOINT/STOASP/STOQUER tables needs only the work context's transaction and the feedback sink.

PreparaTabelleQuery is declared and defined as taking an Attachment, a Transaction and a RunFeedback. Its body works through the transaction, for example db::catalog::relationExists(tra, ...). I still need to confirm the attachment is never read anywhere in the definition. The header comment already says `tra` is the work context's transaction, and nothing there describes `att`, so the parameter is dead weight. Rather than keep it with a name that marks it unused, I'll drop it from both the declaration and the definition. That way the compiler flags every stale call.

Every caller then needs the attachment argument removed. That covers this fixture's prepara helper, the second-database test in numberAcrossDatabasesTakesTheGreaterMaximum, the benchmark's creaArchivio, the other test fixtures, the shared registry setup, and PreparaTabelleRegistro. PreparaTabelleRegistro still passes att to PreparaTabelleClassificazione, so it keeps its own attachment parameter. Behaviour should not change, so the existing tests are the check. The fresh-archive test still has to pass, and so does the cross-database numbering test with a transaction opened on the other database.